The main window's sound set-up still uses the old BASS-shaped wrapper. That wrapper takes a native window handle and is named after a library the Linux build no longer uses. The window should instead hold a plain sound player over an audio output, with no window handle involved. The platform hook should offer an audio output rather than an audio layer. Test rigs and the real program then build sound the same simple way.

Today the window class declares TAudioLayer and TBassEx. Its TPlatform struct carries a CreateAudioLayer factory, it owns a std::unique_ptr<TBassEx> m_bassEx, and it exposes that object through a public BassEx() accessor. InitGame builds the object from the layer together with quintptr(winId()). That window handle is a leftover of the BASS API. Nothing on the SDL output needs it, and having it forces the object to be made from a widget. The player class is being renamed to TSoundPlayer. It takes only a std::unique_ptr<TAudioOutput>, and a null output is a silent one. This header has to follow. I swap the forward declarations, rename the factory in TPlatform to CreateAudioOutput, and change the member to m_soundPlayer.

I drop the BassEx() accessor outright rather than renaming it. TBoardAudio already gets the pointer at construction, and keeping a public getter would only invite callers to reach past the board audio. Whatever still calls BassEx() needs a look, probably tests. FreeGame's reset order stays as it is: board audio first, then speech, then the player. Anything that fills TPlatform, such as the program's main setup and the test fakes, must move to the new field name. A test should pin down that an unset CreateAudioOutput still yields a window whose player is simply not Ready() and that plays nothing, without any crash.